The source and test files no longer match the formatting rules the project wants to follow. Long statements break before `=` and before binary operators. Constructor initializer lists put each member on its own line with a leading comma. Some lines run wider than the preferred width. Diffs stay noisy, and a formatting check cannot be enforced until the code is consistent. Please bring the existing code in line with the intended style: operators at the end of wrapped lines, packed initializer lists, and the narrower width. Behaviour must not change.

Right now the code carries the older wrapping style. In this test file, `const ConsoleResult result` ends one line and `= RunConsoleCommand(...)` begins the next. The `QVERIFY2` regex check is aligned under its opening parenthesis, and the `perl -e "sleep 30"` call wraps its arguments column-aligned after the function name. Elsewhere the same habits show up: `= 0` for a pure virtual sits on its own line, initializer lists have one member per line with a leading comma, and conditions like the ternary in `Has` sit on single very long lines.

The cause is the formatting rules, not the logic. The wanted style puts binary operators and `=` at the end of the broken line. It packs constructor initializers onto one line when they fit. It uses a narrower width, so a few of the long lines have to wrap. I will run the formatter over every file it affects rather than fixing lines by hand. Hand edits would drift again, and one mechanical pass keeps the result reproducible. I also keep this separate from any behavioural work, so that review only has to confirm nothing but whitespace and line breaks moved.

Edge cases are about what the tool must not touch. String literals such as the regex `^\d+\.\d+\s*$`, the odd file name with quotes, `$(touch x)` and a single-quoted `'c'`, and the INI text must come through byte for byte. Only the surrounding call layout may change. Macro arguments to `QVERIFY2` and `QVERIFY` are re-wrapped, and a long one such as the `QFile::copy` call inside `QVERIFY` is split between its own arguments. The brace-init argument lists, like the one passed to `Check`, simply re-flow. Other files beyond these probably need the same pass, and that still needs a look across the tree.

No test logic changes, so nothing new has to be pinned down. The existing tests should compile and pass exactly as before: the ExifTool version check, the missing-program failure text, the odd-filename case and the timeout with the idle callback. A formatter run in check mode should then report no differences, and that is the real guard against regressions in style.